The canvas's two-light setup is written out twice: once in the canvas itself, and once as a hand copy in the mesh rendering tests. Those tests claim to draw "with the canvas's default camera and its two lights", but nothing stops the copy from drifting away from what the canvas really does. No test checks the lighting state that painting the canvas leaves behind. The scene lighting should be defined in one place, and both the canvas and the mesh render tests should use it. A canvas test should pin down the resulting light colours, positions and model settings.

Today QGLWindow::setupLights sets the lights itself. Both GL_LIGHT0 and GL_LIGHT1 get black ambient and white diffuse and specular. They sit at z = 7.5 and z = -7.5, with two-sided lighting and GL_LIGHTING on. The MeshScene fixture's loadCanvasLights repeats the same values by hand. I'll move the body into a setupSceneLights helper next to the other GL helpers. setupLights then only checks gl and calls it, and the fixture calls it too. While touching GLHelpers and QGLWindow, I'll also fold their separate radians/degrees helpers into ov::radians and ov::degrees from Angles.h.

The canvas test is the part that pins behaviour. It shows the canvas, lets a paint happen, makes the context current and reads the lights back with glGetLightfv. Each buffer is pre-filled with -9, so a value that was never set can't pass by accident.

Positions need care. GL stores a light position in eye coordinates, transformed by the modelview matrix current when glLightfv runs. The lights are probably set under the look-at matrix of the default camera, with the eye at z = 5. If so, world z = 7.5 reads back as 2.5 and -7.5 as -12.5, with w = 1. Comparing with EXPECT_NEAR to 1e-5 absorbs float rounding in that transform. This also guards against someone setting the lights before the camera, or under an identity matrix, which would silently change the shading.

The test also checks that each light is enabled, that GL_LIGHT_MODEL_TWO_SIDE reads 1 and that GL_LIGHTING is on. One thing still needs a look: anything painted after the lights, such as overlays, must restore that state. Otherwise the read-back would not reflect the scene lighting.